The drills for '_', '~/' and '\' produce tokens that nobody writes. In German courses, nouns keep their capital letter, so learners type things like "~/Garten", "\Buch" or "Tisch_Stifte". File names, folders and markup commands are normally all lower case, and an underscored name often carries a file extension. These drill tokens should look like real names: lower case whatever the source word, and with an extension such as .txt once the full stop is known.

Today TDrillMaker::Decorate passes the word through unchanged for these symbols. For '~' it returns "~/" plus the word once '/' is known, '\' gives a backslash before the word, and '_' joins Word with PlainWord(). English word lists hide the problem because their words are mostly lower case. A German list full of capitalised nouns shows it at once. The fix is to lower-case with Latin1Case::LowerCase, so that umlauts in Latin-1 are handled as well. I do it only in these three branches. Lower-casing the word list itself would be wrong, because other symbols, such as quotes and the plain-word drills, still need the real capitalisation. For '_' I also add an extension taken from txt, png, odt and csv through KnownFrom. This happens only when '.' is already known, and only if one of those extensions can be typed with the keys learned so far, so an empty result leaves the bare name.

The existing English regex for '_' has to allow the optional extension now. The new test builds a German list with only capitalised nouns and "wohin". For 20 seeds, with every character known, it checks that '_', '~' and '\' tokens match lower-case-only forms. That pins down both the case and the extension format.